Building report lines is slower and more allocation-heavy than it needs to be. Each join of text and numbers (for example `L"fs = " + f.Stress(x) + L"\n"`) produces a full string. The thread's reusable buffer is moved out, appended to piece by piece, and handed back only if the receiver returns it. I want chains of joins to write straight into a per-thread buffer and have the report copy the finished text from there, so the buffer stays with the thread. The report text must be unchanged. Joins that start while another is still being built, and very long lines, must still come out right.

Today `LineStorage(room)` moves the thread-local `t_line` out, clears it and reserves at least `kLineRoom`. `JoinedInLineStorage` then appends the two parts, and the `operator+` overloads return that `CString`. The buffer only comes back through `KeepLineStorage`, and only when the kept string is below `kLineRoom` capacity and the incoming one is not. Every appended piece goes through the string's own append, with its capacity check and terminator write. A line added to a member result owns the buffer until it is handed back, so the thread keeps losing and regaining its storage.

I want a join to yield a line object instead of a string. The object borrows the thread's storage and keeps its own pointer, length and room. The storage is resized to its full capacity (`SizeToRoom`), so pieces can be copied in with plain `std::copy`; characters past the line's end are simply never read. Appending past the room goes through `Grow`. It trims the storage to the current length, then sizes it to at least the larger of length plus the new piece and twice the old room. `AddOutputString` gets an overload for this object that copies the text into a new fragment and skips empty lines. The storage never leaves the thread on that path. Where a real `CString` is still needed, an rvalue conversion moves the text out and leaves the object empty. The next `KeepLineStorage` can then refill the slot and size it to `kLineRoom`.

I considered keeping `CString` as the result and only tuning `LineStorage`. That would leave the move-out and hand-back on every line. The per-piece bookkeeping is the cost I am trying to drop. Most of the number-text joins in the other files move into inline functions and templates that return the same line object. A chained join onto such an object appends in place through `Append` instead of going through `AppendedToLine`.

The tricky case is overlap, where a join starts while another line still holds the thread buffer. A `busy` flag in the thread-local `LineStorage` handles it: the second line falls back to its own `m_own` string. `KeepLineStorage` also must not replace the text while `busy` is set. The destructor, declared in the header, has to clear the flag through `m_busy`, and the header needs the class itself. Because an object can point at its own member, it should probably not be copied or moved. Lambdas that return a join therefore need adjusting. `sum3` can declare `-> CString`, and the web-shear lambdas can call `AddOutputString` themselves rather than return the line. Other callers that store or return a join with `auto` still need a look.

A test should pin down that report text is byte-for-byte the same as before. It should cover lines longer than `kLineRoom` that force `Grow`, and a nested join made while another line is live. It should also check conversion to `CString` followed by a fresh join on the same thread, and that an empty line adds no fragment.